When one of a model's texture files fails to load, its meshes have nothing to bind for the colour map or the normal map. They then draw with whatever texture happens to be bound, or with none. A missing file should not spoil the scene like that. Such meshes should fall back to a neutral mid-grey surface and a flat normal map, so that bump-mapped models still shade sensibly. Separately, there should be a way to change the minification and magnification filters of a chosen set of already-loaded textures in one go.

Right now loadTexture does everything inline. It decodes the image and releases it, generates a GL id, and records the id in textureIds. It then binds the texture, sets the unpack alignment to 1 so RGB rows that are not a multiple of four bytes do not shear, and uploads the pixels. After that it sets linear mipmapped minification, linear magnification and repeat wrapping, calls generateMipmap when it is available, and unbinds. Last, it takes a texture unit and pushes the record into textures. The only way to get a GL texture is through a file, so a mesh whose file failed has no valid Texture to point at. The bump-mapped draw path binds colorTextures[i] and normalTextures[i] for every mesh whether or not those files loaded.

I want to split the GL half of loadTexture into a private upload(Texture&) that works on any record with width, height and pixels. loadTexture then does: upload, push the id, take a unit, store the record. A private plainTexture can then build a 1×1 RGB record, upload it and give it its own unit. I'd rather reuse the same upload than write a second, trimmed-down GL path. That way the alignment fix, the filters and the mipmapping stay identical for real and fallback textures. A 1×1 texture with RGB rows only three bytes long is exactly the case where the alignment setting matters.

The fallbacks are fallbackColorMap, grey at 160, and fallbackNormalMap, at (128, 128, 255), which decodes to the unperturbed normal (0, 0, 1). Each is created lazily on first call and kept in its own unique_ptr member. They are deliberately kept out of textures and textureIds. The fileNames comment describes 26 files in load order, and code that indexes textures or getTextureIds probably assumes that layout. Each fallback does take a unit, so the unit pool shrinks by up to two. I'll need to check there are enough units left after all files have claimed theirs. Creating them lazily means a run where every file loads pays nothing. Because they need a GL context, they must not be built before one exists.

applyFilter binds each given id, sets both filters and unbinds, leaving GL_TEXTURE_2D at 0 as upload does. Callers can pass getTextureIds(). The fallbacks won't be covered unless callers add their ids. The object-building code still needs to substitute the fallbacks where a load failed. Tests should check that repeated calls return the same record, that textures and textureIds are unchanged in size, and that the fallback pixels are exactly those values.